When I export per-layer pictures with `--png <folder> --layers`, a layer that only moved in the stack comes out wrong. On each row where it sits opposite a gap, the holder's side shows the layer and the gap side comes out empty. The examples' "Sun" is like this: rows 5 and 7 each show it on one side only. Those rows should draw the moved layer on both sides, the second copy taken from its other place in the stack, so the pair shows what actually changed.

Today `ForEachLayerPictures` passes the row's left and right items straight to `DrawLayersAlone`. For a moved layer, one side of the row is a placeholder, so that half of the picture is drawn from a gap. The list view already solves the same pairing in `MovedPartnerRow`. It finds the holder side, then scans for the row where the holder list has a gap opposite a Moved item of the same kind, the same parent and the same record name. That logic is written against `CLayersListModel` and visible rows, though, so the PNG code cannot reuse it. I'd rather lift the matching into a shared `MovedPartnerIndex(holders, gaps, k)` over plain `LayerItemList`s. The PNG export then tries both directions: for each side that might be the gap, it asks for the partner and swaps that side's item. `MovedPartnerRow` shrinks to a wrapper that maps visible indexes to all-rows indexes and back with `AllRowsIndex` and `VisibleIndexOf`. That keeps the two features from drifting apart. I still need to check that the hidden/visible mapping keeps the old view behaviour for partners that are filtered out, where `VisibleIndexOf` probably has to return -1.

The test should run the real examples with `--layers` and confirm that "Sun" is reported as moved. For rows 005 and 007 it should read both PNGs and count the opaque pixels. The left count must be nonzero, so something is actually drawn. Because the layer only shifted a few pixels, the right count should equal the left exactly, which shows the same layer is drawn on both sides rather than one side being blank.